While a Run is recorded, the trend plot keeps the newest frame at its right edge and refits the value axis to the frames in view. Every new frame therefore shifts the whole picture, and the whole widget, tick labels included, is repainted at up to the screen's refresh rate. The plot never stands still, the value axis twitches with each frame, and drawing costs far more than the new data needs. The plot should behave like a strip chart: what is already drawn stays put, a new frame only adds to the picture, and the axes change only now and then.

Today `automaticView()` anchors `v.x.max` at the newest frame's seconds and sets `v.x.min` to `kWindowSeconds` before it, clamped to the first frame and kept at least `kMinWindowSeconds` wide. The y range is refitted each time from `Extent` over that window, with a 5% margin of at least 1.0. `flush()` then calls a plain `update()`. Because the x range moves with every frame and the y range can move with it, the pixels of every old frame change on each flush. Repainting only part of the widget would give nothing until the view itself stops changing between frames.

So I make the x axis a paged strip chart. The page starts at 0 and is `kWindowSeconds` wide. Once the newest frame passes `kWindowSeconds`, `v.x.min` becomes the next multiple of a quarter window that brings the newest frame back inside. The page moves on by a quarter only when the frame reaches the right edge, which is half a minute for a two-minute window. `kMinWindowSeconds` is no longer needed. The y range needs the same stability. I keep it in a mutable `heldY_` together with the page it belongs to, and hold it while the frames stay inside it on that page. I refit it when the page changes, when a value leaves it, or when it has grown much looser than the data (more than four times the span, floored at 1.0, plus 20). The new fit uses a wider margin, 15% with a floor of 4.0, so that small excursions do not force a refit right away. When no frames fall in the window, `heldY_` is reset. `automaticView()` stays const, so these members have to be mutable.

With a stable view, `flush()` can ask for `update(changedRect())`. That rect is the plot-area column from the last painted newest frame to the current one, widened by a few pixels (`kMarkerReach`) so that markers and the line's joint are redrawn fully, then intersected with `rect()`. To know what was last painted, `paintEvent` records the view, the frame count and the newest frame's time. `changedRect()` falls back to the whole widget when nothing has been painted yet, when the series is empty, when any bound of the view differs from the painted one (a page turn, a y refit, or zoom), and when the series has fewer frames than before, such as after a reset. This is simpler and safer than trying to work out a minimal rect for those cases.

In `paintEvent` I use `event->rect()`. If the dirty rect lies wholly inside the plot area, the tick labels and axis titles are skipped, because they have not changed. The grid is still drawn, and the painter clips it to the dirty region anyway. The span of frames is narrowed to the dirty columns, converted back to seconds with the same reach and clamped to the view, while the existing one-frame extension at each end still lets the band and line meet the edges.

Qt may merge several update rects, or combine them with a full update such as a resize. In that case the dirty rect extends beyond the plot area and the labels are drawn, which is correct. The early return for a tiny area happens before anything is recorded, so a later full repaint is still forced. Leaving `painted_` unset like that is intended.

Tests should pin down the page arithmetic: the page starts at 0 while the newest frame is at or below `kWindowSeconds`, then moves in quarter steps. They should check that y holds while values stay inside and refits on a page change or an overflow. They should check that `changedRect()` gives the full rect on a view change, a shrink, or before the first paint, and otherwise a narrow column covering both the old and the new newest frame. The header comment also needs to describe the paging and the partial repaint.